When a table is opened read-only, pressing Del in the tree dialog still asks the delete question and then lets the table engine fail, which can end the program. Instead, Del should warn at once that nothing was saved and name the file. It should ask nothing and leave the record in place, the same way the other browse and dialog windows are meant to behave.

Today TreeDialog::tDelete works out `go` inside inTable. It evaluates the delPreValid block on the current record number, and if that does not return false it shows the YESNO question built from DelMsgBlock. Nothing in that path checks whether the current work area accepts writes. So on a read-only table the user confirms, and the delete is then refused by the table engine further down, with an error instead of a clear message.

The browse code now provides refusedReadOnly(WorkArea*). It returns false for a writable area. For a read-only one it shows the MSG_DRECVERR warning with the file name and returns true. KOLDialog::deleteCurrent already uses it. I'll include wbrowse.h and put !refusedReadOnly(w) between the delPreValid check and YESNO, as KOLDialog does. That way the validation block still runs first, and the question is never asked for a record that cannot be deleted. A test should open the tree's table read-only and press Del. It should expect exactly one not-saved box naming the .dbf, no question, and the record still undeleted with the tree lines unchanged, like the list dialog test.